Error messages from saving, restoring, opening and exporting documents and from reading holiday files reach the user as raw English strings, so they are not translated. When a recovery save or restore fails, the reason should appear in the user's interface language, the same way other dialog text does.

In CRecoveryStore::Save and CRecoveryStore::Restore, the reason for a failure is collected in a std::string that doc.SaveToStorage, CCompoundFile::Save or doc.OnOpenDocument fill in. That string goes back to the caller through QString::fromStdString. Because the document layer builds finished English text, the Qt side has nothing it can translate. The document-layer functions are moving to a structured CMessage, so I switch `why` to CMessage here. I then produce the QString with TranslatedMessage, which means including platform/TranslatedMessage.h. I could wrap the resulting string in tr() after conversion instead, but that only works for fixed text and fails for messages with file paths or other arguments.

The same switch has to happen at every other caller of these save, open, export and holiday-reading paths: the design document, the main frame's problem notices, page export, and the wizard pages. Cancellation checks there become error.Is(kIcalCancelled) and no longer compare strings. A test should force the save to fail and the restore to fail, and check that *error is not empty and carries the translated reason.